`vesk test` adds its own flags to each runner: cargo's `--message-format=json`, go's `-json`, pytest's `--tb=short` and `-q`, vitest's `--reporter=json` and jest's `--json`. Today these land after the user's own words, just before any `--`. If the user's last option takes a value, the runner reads vesk's flag as that value. Examples are `cargo --features`, `go ./... -run`, `pytest t.py -k`, `vitest run -t` and `jest -t`. The run then breaks or filters on the wrong thing. vesk's flags should never be able to become the value of a user option. A cargo `+toolchain` must stay the very first word.

Right now the argument builder for each runner copies the user's words through up to the first `--`, then appends vesk's flags, then appends the `--` and whatever follows it. For cargo, `+nightly --lib` comes out as `+nightly test --lib --message-format=json`. For pytest, `-k x -- t.py` comes out as `-k x --tb=short -q -- t.py`. That works only while the user's last word before `--`, or before the end, is complete on its own. When it is an option still waiting for its value, such as `--features`, `-run`, `-k` or `-t`, our flag becomes that value. The runner then builds with a feature called `--message-format=json`, or filters tests by the string `--tb=short`, and nothing points back at vesk.

One option is to teach vesk which options take a value for each runner, so it can tell whether the last word is dangling. That needs a table per runner and per version, and it goes stale quietly. It is simpler to put our flags where no user word can come before them. That spot is straight after the runner's subcommand word: `test` for cargo and go, `run` for vitest, and the very start for pytest and jest. cargo's `+toolchain` has to stay ahead of `test`, so it remains first. Everything the user typed then follows in its original order, including `--` and whatever comes after it. This also means we no longer have to find the `--` at all.

The rules for when we add nothing must not change. These are `cargo --message-format json`, `cargo nextest run`, `go -v ./...`, `vitest --reporter dot` and `jest -- --json=x`. Pytest must still drop `--tb=short` when the user passes `--tb`. Only the position of what we add moves. Probably those checks still scan all the user's words, and I need to confirm they do not depend on where the insertion used to happen. One side effect is that user options now come after ours. For runners where the last occurrence of an option wins, that lets the user override us, which seems right.

Most expected outputs in `ArgumentsHandedToEachRunner` move our flags forward. Examples are `[test] [--message-format=json] [--release] [--] [--nocapture]`, `[test] [-json] [./...] [--] [-count=1]` and `[-q] [-vv] [--tb] [line]`. The vitest `run -- a` case and `go --json ./...` already had our flag straight after the subcommand, so they stay as they are.

New cases should pin down the actual failure: a trailing value-taking option with nothing after it. Those are `cargo --features`, `go ./... -run`, `pytest t.py -k`, `vitest run -t` and `jest -t`, and in each one our flag must come before the dangling option. The comment above the test should explain why the flags go first, so nobody moves them back to the end.